The tray icon's right-click menu is always in Chinese ("显示主界面" and "退出程序"), even when the designer runs in English or another language. Switching the language at runtime does not change it either. The two tray entries should use the chosen language like the rest of the UI and follow a language change right away. Every language file should carry their captions, so no language is left with untranslated tray text.

Today CreateTray builds the context menu inside the tray-availability check as a local QMenu. It has two actions whose captions are fixed Chinese string literals, wired through Guarded to N_ShowClick and N_ExitClick. Nothing keeps a handle on that menu, so UpdateMsg, which re-captions the commands and panels when the language changes, cannot reach it.

I'll keep the menu in a TrayMenu member and create it before the tray check returns. That way it always exists, even with no system tray, and UpdateMsg can set its captions without a null check. A test can also inspect it on a machine without a tray. The actions start with empty text. UpdateMsg fills them from a small texts object read for the current language, in the same style as the other per-dialog text sets, with ShowMain and Exit and a Keys() list. UpdateMsg indexes the two actions by position (0 and 1), so the order in CreateTray must stay fixed. I still need to check that UpdateMsg runs during construction, or the captions stay blank until the first language change.

Every language file needs the new keys, and the existing every-key-in-every-language-file test should also cover the tray keys. A new test should check the captions in English and then again in Chinese after SelectLanguage.